Cloud file record ids are used as the names of thumbnail and placeholder files. Some providers send ids containing characters like colons, slashes or dots, which produces broken or unsafe file names. Files the provider gave no content hash are also being treated as duplicates of one another. Record ids should always be one plain file-name component. Requests should still use the provider's original id. Files without a hash should never be grouped together.

Today CloudFileInfo carries a single id. fromVariantMap fills it straight from the provider's data, and the same string is used both to name files on disk and to address the item in API calls. Dropbox ids look like "id:..." and OneDrive ids can hold characters that need percent-encoding, so one field cannot serve both uses. I keep the provider's value in a new rawId field, set from id in fromVariantMap. That way requests keep working after id is rewritten. A static safeRecordId accepts a candidate only if it matches letters, digits and "!_=-", with a length of 1 to 128. Otherwise it returns "x-" plus the MD5 of the raw id. It has no dot, so it cannot be mistaken for a suffix. Hashing the raw id keeps the result deterministic and tied to the provider's identity. DropboxCloud::recordId builds its candidate and passes through this check.

For grouping, I add groupKey. It returns md5 when present, else a unique key made of a control-character prefix and the id. Same name or folder says nothing about content. suffixOf returns the text after the last dot only if it is 1 to 16 plain characters. Tests should pin the fallback for ids with ":" or ".", the length bound, the empty-suffix cases, and that two hashless files get different keys. The struct also needs NUBILO_EXPORT so other modules can call these statics.